The controller writes view_mode itself and then asks the interface to redraw. Starting a rated game does this too, forcing the 2D board. The interface should own the view: it should decide and set the mode it shows, with each real change asked for once. The rated-game test should check the request the controller makes, not the variable.

Today start_rated_game sets view_mode to 1 and last_board_view_mode to 1 directly, then calls control_ui().apply_view_mode(1). set_view_mode works the same way: it writes view_mode, then calls ui_apply_view_mode(0). So the controller and the interface both write the view state. I want the controller to only ask, through ui_set_view_mode(1, 1) in the rated start and ui_set_view_mode(mode) in set_view_mode, and let the interface set the variable. Once that happens, the test harness's control UI no longer changes view_mode. The rated-game test therefore has to stop checking view_mode == 1.

Instead, the test should read control_ui_record().view_modes. It should check that starting the rated game adds exactly one request and that the request is for mode 1. After the settings are restored, the count should not grow, which is what "the view stays" means now. I keep a reference to the vector and take its size before the call, because the fixture may already have recorded requests. An ASSERT on the size guards views.back().

The rated path only asks when view_mode is neither 0 nor 1. The test depends on the fixture's starting view being something else, and that probably still needs a check.